The manifest check reports whether each entry and its installer are well formed, but not what the updater would actually decide on this machine. It never looks at the product's installed version, the current time, or the machine's policy. An admin testing a manifest therefore cannot tell whether an entry would be offered here, held back, or skipped. The check should report that too, including for link entries.

Right now CheckManifest fills in only the source and whether it is a URL. CheckInstallers skips any entry that IsKeptEntry rejects, and also any UPDATE_LINK entry, before it does anything else. The text side needs more facts to explain a decision: the installed version, the time in UTC, the local time of day, and the policy. I capture them once, in the check itself. That way every entry is judged against the same instant and the same policy snapshot, and the formatting code stays a pure function of the check, which keeps it testable. Reading the clock or the registry while formatting would do neither.

I take the time with GetSystemTimeAsFileTime and convert it with UtcSecondsFromFileTime. The local second of day comes from GetLocalTime as hours times 3600, plus minutes times 60, plus seconds. The policy is read once into a shared const CPolicyStore.

For installed versions, I have to split the existing skip. Link entries are still notified only when the product is behind, so they need the installed version as well. They keep skipping the installer checks that follow. I open the product key read-only with OpenExistingProductKey and read "CurrentVersion". A missing key or an empty value records nothing, and I store the entry's index so the text can match the version to the right entry. A test should pin down that a link entry with a registered product gets its version recorded and that an unregistered product gets none.